The build-command tests do not compile or pass in the Windows build. They include a POSIX-only header unconditionally. The failed-song test expects the error message to name the song with a forward slash, but Windows reports folder songs with its own separator. The unwritable-output test relies on POSIX permission bits and root detection, and a read-only Windows folder does not stop files being created. The tests should build and pass on Windows too, and their coverage on POSIX should stay as it is today.

This test file includes unistd.h for ::geteuid, which has no Windows counterpart. In FailedSongStopsTheCompilationWithStatusOne, the expected stderr is built as dir / "s/2.mid", which probably joins with a forward slash. The folder listing on Windows keeps the temporary folder's backslashes in song paths, so that text will not match there. In UnwritableOutputLeavesOlderFilesUntouched, the out folder is made read-only with std::filesystem::permissions whenever the user is not root. On Windows this sets the read-only flag, which does not prevent files from being created, so the expectations there would fail.

For the message, I'll build the expected path as dir.path() / "s" / "2.mid" and take .string(). That gives the system's separator everywhere, and on POSIX it is the same text as before. I prefer this to an #ifdef with two literal strings. For the permission block, I'll guard the unistd include and the whole geteuid branch with #ifndef _WIN32, and add a comment explaining why. Emulating the check with Windows access control lists is not worth attempting, because Wine does not enforce them. The other test files make the same choice.

The rest of that test still runs on both systems. It replaces SongList.txt with a folder, which no system allows to be overwritten, so on Windows the test still checks that older files survive a failed write. The --skip-bad continuation of the first test also still needs to pass on Windows. Its expectations probably don't involve separators, but I should look at them. On POSIX, every assertion should stay exactly as it is now.